When a check pattern's search cannot be carried out at all, the verifier has no way to say so. This happens when an expression fails to compile once its values are substituted in, when the regex engine fails, or when the text is beyond the engine's reach. Today such a case falls into the ordinary pass/fail answer, so a run can look as if a directive failed, or as if a NOT pattern held, when in fact nothing was decided. I want verification to stop as soon as a search cannot be done, after reporting it. The overall result should then be a distinct "no verdict", so callers never take it for a pass or a fail.

Right now `verifyInput` returns a bool, and `matchDirective` returns either a position or `kNoPosition`. Inside it, `matchDagNotPatterns` and `verifyNotPatterns` feed that same two-way outcome: kNoPosition or a position, true or false. A `MatchResult` that carries the new `noVerdict` flag has nowhere to go. The COUNT loop passes it to `reportResult` as an ordinary miss, and the NOT check treats it as "not found". Either way an unknown gets folded into a definite answer. For a NOT pattern in particular, that quietly turns a search that never ran into a pass.

I'll add a third outcome. For the position-returning functions, that is a sentinel `kNoVerdict` at `static_cast<size_t>(-2)`, next to `kNoPosition`. For the boolean ones, it is a `Verdict` enum with Pass, Fail and NoVerdict. A separate out-parameter or an exception would also work, but the position-returning layers already pass a size_t back, and a second sentinel fits that with the least churn. Every check for kNoPosition then needs a matching check for kNoVerdict.

In `matchDirective`, the DAG step now returns `dagEnd` unchanged when it is either sentinel. Right after each `matchPattern` call in the COUNT loop, `reportNoVerdict` reports the problem and the function returns kNoVerdict. The trailing NOT check maps Fail to kNoPosition and NoVerdict to kNoVerdict. In `verifyInput`, both the label scan and the per-region loop must return NoVerdict at once. This matters most in the region loop. That loop normally records `failed` and moves on, and it must not do that for a search that never ran. The final result becomes Fail or Pass based on `failed`. The DAG/NOT helpers in the other file need the same early return, and `verifyNotPatterns` stops at the first NoVerdict instead of trying the rest. Callers such as the benchmark and the command-line driver must compare against `Verdict::Pass`. The driver probably also needs an exit path of its own for NoVerdict.

There is an edge case in label scan mode. `matchDagNotPatterns` is skipped there, so only the COUNT loop can produce kNoVerdict, and that is covered. Both sentinels are checked and returned on before the cut is computed, so `std::min(position + matchLength, ...)` is never reached with them. Tests should cover a plain directive, a DAG pattern and a NOT pattern whose search cannot run. Each should check three things: the verdict is NoVerdict and not Fail or Pass, the diagnostic is reported exactly once, and directives after it are not attempted. A test should also check that an ordinary NOT hit still gives Fail.